Opening a very large folder freezes the file list until every entry has been read and stat'ed. The window keeps repainting, but the table stays empty or stale, and there is no way to give up on a read that is taking too long. When a new folder is entered, its first rows should appear as soon as they are known, with the cursor at the top, while the rest is still being read. A read under way should be stoppable; a stopped read leaves an empty list. A prefetch of a folder that nobody will take should not run to its end.

Today ReadFolder calls readOrTakePrefetched. When a prefetch is pending, it waits on the future in 50 ms slices and calls the pump between them. Only once the read is done does it check whether the folder and filter match. If they do not, the finished result is thrown away and ReadFolderContents runs again on the calling thread, with only the pump as a hook. Nothing reaches the table before the read completes. Refresh places the cursor only after ReadFolder returns, and nothing can interrupt a read.

The folder reader already stats entries in chunks across helper threads, so that is where stopping and early rows belong. I am widening ReadFolderContents to take a hooks struct holding the pump, an atomic stop flag, a first-rows callback and a per-chunk step hook. On the FileList side I keep an atomic m_stop that stopReading sets and both read paths pass along. I record read.stopped in m_readStopped so callers can see that the empty list came from a stop and not from an unreadable folder. ReadFolder keeps its signature and forwards to a private readFolder that also takes a FirstRows callback. That way existing callers are unaffected.

In the prefetch case I compute "wanted" before waiting, not after. When the folder or filter differs, I set m_stop right away, since nobody will take that result. The prefetch thread cannot call into the UI, so its firstRows hook only parks the rows in m_prefetchedFirstRows under a mutex. The waiting loop now polls every 10 ms. When the result is wanted and the caller asked for first rows, it swaps them out and delivers them on the caller's thread. The pump still runs at most every 50 ms, tracked by a steady_clock timestamp, which keeps the documented pump rate. After get(), I reset the parked rows so stale ones cannot leak into the next read. Before a fresh synchronous read I clear m_stop. Otherwise a stop left over from the discarded prefetch would kill it at once. Prefetch also clears m_stop and the parked rows when it starts.

Refresh builds the FirstRows callback only when newFolder is true and the caller supplied firstRowsShown. A folder shown again keeps its old rows and its cursor until the read ends. Showing partial rows there would make the cursor jump. The callback swaps in the rows, zeroes the mark counters, places the cursor through a new cursorToTop helper, and then calls firstRowsShown. The same helper replaces the inline cursor rule at the end of Refresh. The callback captures firstRowsShown by reference, which holds because it is only invoked inside readFolder. It is reused for the vanished-folder re-read, which is a new folder as well.

Edge cases: the first rows are a partial table, so count and totals are final only when the read ends, and the final result overwrites m_entries anyway. The capacity trim still runs only after the full read. A stop between the first rows and the end must still leave an empty list, and Refresh then clamps the cursor to 0. The header docs on ReadFolder and Refresh need updating, and the UI caller will need to pass firstRowsShown and wire a stop key to stopReading. That still needs a look.

Tests should use setReadStepHook to slow each chunk down. They should check three things. First rows of a large new folder arrive before the read ends, and they match the final rows in name, attributes, size and time. Stopping mid-read gives an empty list with readStopped true. A mismatched prefetch is stopped early, not read in full.